The installed-CLI test that checks a read-only installation falls back to the user's copy captures the tool's first output line in a way that is clumsy and fragile. It opens a pipe, reads into a fixed-size buffer, and silently returns nothing if the pipe fails. The test should capture the run's output more simply and reliably, while still checking only the first line.

Right now the `run` lambda builds an env-prefixed command line and opens it with `popen`. It reads one line with `fgets` into a 256-byte `std::array` and then calls `pclose`. That has awkward edges. A first line longer than the buffer is cut short without notice. If `popen` fails, an empty string comes back, which looks exactly like the tool printing nothing. That matters because the first assertion expects `""`. Closing the pipe after reading only part of the output also leaves the child writing into a pipe nobody reads any more.

I'll have the command redirect stdout and stderr into a file inside the test folder, run it with `std::system`, and read the file back with `test::ReadAll`. Then I return everything up to and including the first newline. When there is no newline, `find` gives npos, npos + 1 wraps to 0, and the result is an empty string. This keeps the "no output" case returning "". Output that lacks a trailing newline comes back as "" too, where `fgets` would have returned the text. The includes change accordingly: `<cstdlib>` comes in for `std::system`, and `<array>` and `<cstdio>` go away. The existing assertions should pass unchanged, and they should still check the exact first line, including its newline.